Loading a structure stored near or past the end of the ROM image should give the bytes the image holds, followed by zeros. Today the read asks for one whole-length element, so how much of a short read arrives is not reliably defined. Bitmap structures are also read, converted and then copied back, which is wasted work. Loading should keep its results while doing less work.

Right now read_plain zeroes the whole buffer and then calls rom_read with the full length as a single element. If rom_read follows fread's rules, which is probably the case, a partial element is indeterminate and the call returns 0 or 1 rather than a byte count. That leaves the zero-fill promise resting on behaviour I can't count on. I'll ask for length elements of one byte instead, take the returned count as the number of bytes that really arrived, and zero only the tail from there. I still need to check rom_read's return type and what it returns on error, so that length minus read cannot underflow.

For KindBitmap the code reads into the front of the buffer, has tiles_from_cartridge write into buffer + kConversionArea, and then memcpy's the result back. I'll flip that around. The raw data goes into the second half and the conversion writes straight into the first half, so the copy is no longer needed. This relies on no bitmap structure being larger than a half, and I'll note that in a comment. One side effect is that the second half now holds raw data instead of a converted copy, so any caller that reads there needs a look. Tests should cover a structure that runs past the end of the image, checking that its tail is zeros, and a bitmap whose converted output matches what it was before.